The helper that maps a COM port number to its device name sits inside the serial code. Yet the command-line runner and the main window's tooltip also use it. It should be a small shared unit of its own, so callers no longer depend on the serial layer just to name a port.

Today QtSerialPort::open_device resolves its port name on every open. When m_device is empty it calls port_device(m_number), taken from the header next to it in the serial code. The runner's "could not open" message and the window's "COM %1 is %2" tooltip call serial::port_device as well. The function is only a naming rule, not serial I/O. Keeping it in serial ties the GUI and the runner to that layer for one string. I am moving it into its own ports namespace and location. QtSerialPort then includes ports/port_device.h and calls ports::port_device, which keeps it a client rather than the owner.

The behaviour must stay the same. An explicit m_device still wins, and the name is still resolved at each open, because after a device vanishes port N may name another one. Every other user needs its include and qualifier updated. Test files that relied on using namespace quvex::serial probably need using namespace quvex::ports too. Existing tests should keep pinning the number-to-device mapping and the m_device override.